The acquire command and the meters/read commands each carry their own copy of the meter-search options: --port COMn=PATH, --no-usb, --no-serial, --tq6-serial and --only-port. Each copy has its own parsing, its own error messages, its own check that --no-serial rules out the serial-only options, and its own code that sets up the port map and the board. The copies can drift apart, so a fix made in one command can be missed in the other. I want these options to parse, check and apply the same way in every command, with the same messages users see today.

Today ParseOptions in the acquire command handles five search options inline. --port checks its value with a scratch CPortMap: no ';' allowed, and ApplyOverrides must return exactly 1. It then keeps the text in options.ports. --no-usb, --no-serial and --tq6-serial are plain flags. --only-port uses a local ParseWhole to read a number from CPortMap::kFirstPort to kLastPort. After parsing, a check rejects --no-serial when it is combined with --tq6-serial or --only-port. The CAcquireSession constructor then builds the port map, either from the named ports alone or from CPortMap::FromEnvironment(), and copies the flags into board_. ParseMeterOptions in the meter commands repeats all of this almost word for word, including its own ParseWhole.

The problem is the duplication, not a wrong result. Two copies of the same rules means the error strings, bounds and precedence can quietly diverge. My plan is a shared search module. It holds a structSearchOptions that each command's options struct embeds. It also holds three functions. TakeSearchOption handles one option and returns an optional bool: empty means "not mine", false means "mine, but invalid". CheckSearchOptions does the --no-serial cross-check. ApplySearchOptions sets the port map and the board. I give TakeSearchOption the command's own value and flag lambdas, so the way values are read and repeats are reported stays with each command rather than being duplicated.

Acquire's option chain then needs just one branch where the five used to be, placed before the final "unknown option" fallback. Putting it there keeps --answers, --out, --meter and the other options handled first, as they are now. The constructor shrinks to a single ApplySearchOptions call on board_. The order of events matters here. The port map still has to be active before the session threads start, and the destructor's comment about the port map going away must still hold. Since the call stays in the constructor body, that order does not change.

ParseWhole leaves both command files. The module that parses script answers also had its own ParsePosition, which I replace with a shared ParseWhole(rest, 0, kMaxSelectPosition) from a common parsing header. The old ParsePosition capped input at 6 characters, while the acquire/meter ParseWhole capped it at 12. I should check that the shared version keeps range behaviour the same for select positions. Overlong digit strings should still be rejected. Whether the length cap changes is worth confirming, since overflow must not turn a huge number into one that passes the range check.

Edge cases to keep exactly as they are. A --port value with ';' or more than one override is rejected. --only-port 0, or a port past kLastPort, is rejected. Repeating a flag is still caught by the command's flag lambda. The error text for --no-serial names only --tq6-serial when both are given. With no --port at all, the port map comes from the environment. With any --port, only the named ports are opened.

Tests should run both acquire and meters/read with each search option, valid and invalid, and compare the error strings to today's. That includes "--port needs COMn=PATH with n from 1 to 15", "--only-port needs a port number from 1 to 15" and the --no-serial conflict message. Tests should also check that board_ gets includeUsb, includeSerial, secondGeneration and portLimit as before. Finally, they should check that select answers still accept 0 and kMaxSelectPosition and reject anything above it.